When the actuator calibration page is shown and the device does not answer the read of the supply pressure, the page still offers whatever figure an earlier read left. That figure can be stale, for example from before a calibration elsewhere changed the supply. The page then prefills the supply field with it, prints it in the report, and computes the port gauge pressures from it. Instead, the page should offer no supply when there is no answer. The user then types it in, the gauges show no pressure, and the report prints no supply.

Today ActivatePage assigns m_dSupplyPressure straight from misc.ReadMiscLong69(). It fills PressureEdit and shown().pressure with fixed2 of that value, and showPort passes m_dSupplyPressure to portPressure for every gauge update. Nothing checks whether the read was answered, so a value left by an earlier read flows into the edit, the pre-run report and both dials. If another page's calibration has moved the supply since then, all three show a pressure the device no longer holds.

I want to use the answered flag that ReadMiscLong69 can report through a bool pointer, the same way the diagnostic page reads its full scale. I will make m_dSupplyPressure a std::optional<double>, set only when the read is answered. One heldText string, empty without an answer, feeds both the edit and shown().pressure, so the report and the field agree. I could keep the number and fall back to zero or to the last value, but a zero would look like a real reading and the last value is exactly the stale figure. An empty optional states "unknown" honestly. I still need to check whether OnChangeSupplyPressure, the start-button enabling and any other uses of m_dSupplyPressure need to handle the optional, and probably the header declaration too. The start button should stay disabled until the user types a supply.

In showPort, when there is no supply I clear the value text and park the dial at scaleMin instead of calling portPressure, so nothing derived from a missing figure is drawn. A test should start from an answered 60 psi, inject no response on the misc long 0x69 read, and then check the following. The edit is empty, Start is disabled, each gauge shows empty text at scaleMin (port 2 too on the two-port path), and the pre-run report prints no pressure. Showing the page again with an answer should offer the new value, 45.00.